When a serial link floods faster than the receiver can keep up, the watch thread keeps reading and the blocks pile up in memory without limit. Meanwhile the GUI thread spends whole event-loop turns handing them over, so painting, input and timers stall. The port should cap how many received bytes wait for the receiver, and the cap should be configurable per port. Once the cap is reached, reading should stop without dropping anything, so the kernel holds the excess. A port that is being closed should still stop promptly.

Right now ThreadWatchComm reads the driver block by block until it is empty. Each block goes through DeliverComm into m_handOver with no check on how much the GUI thread still has to take. A slow receiver therefore lets the posted and held queues grow without bound. The hand-over object is getting a byte count and a limit, plus a wait on the link thread that returns false once the generation has ended. So in this file I set those limits from the config when the port is constructed, before any link opens. Inside the read loop, I ask WaitForRoom(generation) before every read and return from the thread if it says the generation is over. Waiting before the read, rather than dropping blocks afterwards, keeps the data in the kernel and keeps memory flat.

The edge case is ClosePort. The watch thread may be asleep in the wait rather than in poll, so writing to m_wakeFd alone would not wake it, and joining it would hang. I call m_handOver.Invalidate() before signalling the wake fd. That bumps the generation and notifies the waiter. A test should check three things. First, with a small maxWaitingBytes and a stalled receiver, WaitingBytes stays near the limit. Second, every byte still arrives once the receiver resumes. Third, closing while the thread is blocked in the wait returns promptly.